Evaluating a filter predicate over many rows is slower than it should be. The most common shape, a property of a variable compared with a literal (for example `n.age > 30`), runs four interpreter steps per row. Each comparison also goes through the general comparison path even when both sides are plain ints, floats or strs. The goal is to make these common predicates noticeably cheaper per row while keeping results exactly the same. That includes null for a missing key or a lookup that raises, NaN handling, and big-int and mixed-type comparisons.

Today `n.age > 30` compiles to Var, Property, Push and Compare, so every row pays four dispatches. `property` returns a `Result<Value>` and `replace_top` consumes it. For a cell-backed Node or Edge it reads the record's properties dict. For a Python `Node` / `Edge` object it copies the record out through `as_node` / `as_edge` and holds the dict in a `Ref` during the lookup. Compare shares a case with In, StartsWith, EndsWith and Contains, and always calls the general `compare`, even for two small ints.

I want two fused instructions, and the emitter is the natural place to make them. When a Property follows a Var, that pair becomes VarProperty, which reads the property straight from `row[columns[arg]]` with the key in the new `arg2` field. When a Compare follows a Push, that pair becomes CompareConst, which compares the top against `constants[arg2]`. Fusing in the emitter needs no change to the parser or the expression tree. For depth tracking, the Push already counted +1 and the Compare would have counted -1, so the fused form only needs to undo the push. `max_depth` was already raised by the Push, so it stays a slight overestimate, which is harmless. One thing still needs checking: that nothing jumps to the position of a Property or a Compare, because fusing would remove that target.

To make the fused op cheap, I'm splitting the property lookup. A `lookup` takes a possibly-null dict and writes into an out `Value`. It returns false only when a non-Exception failure is left set, which keeps the current rule that a missing key or a raising lookup gives null. `property` and a new `cell_property` both dispatch to it. `cell_property` reads the `NodeRecord` / `EdgeRecord` alternative of the cell directly and never builds an intermediate Value. For objects, the copied record's `properties` keeps the dict alive through the call, so the separate `hold` is no longer needed. The new `property` calls `as_node` / `as_edge` for every non-Node, non-Edge tag, not only for Object. I need to confirm that these leave both pointers null and return true for nulls, booleans and the like, so those still give null.

For the comparison itself I'm adding a `fast_compare` next to `compare_numbers`. It handles two exact compact ints, two exact floats where neither is NaN, and two exact strs, and produces a three-way result. A small `holds` then maps each `Comparison` to that result. Anything else falls through to the existing `compare`. That covers null, mixed int and float, big ints, subclasses and NaN, all of which keep their current semantics. `equals` already had hand-rolled str and int shortcuts, so it should use the same helper. That also gives float pairs a shortcut there, and the NaN exclusion keeps it correct. The local `three_way` template collides with the new out-parameter name, so I'll rename it to `three_way_of`. Compare then gets its own case, and the shared case shrinks to In and the string predicates.

The fast path is applied only when the values taken from the stack have Object tag, so the null propagation in `compare` is untouched. A reversed comparison such as `30 < n.age` ends in VarProperty rather than Push, so it is not fused and still goes through plain Compare, which now has the fast path as well.

Tests should check that fused and unfused forms give identical results for all six comparisons on ints, floats, strs and mixed int/float. They should cover NaN on either side, ints beyond the compact range, and str and int subclasses. They should also cover a missing key, a key whose lookup raises, a property read on a non-node value, and properties on both cell-backed and object-backed nodes and edges. Each of these should give null where it does today.